When `qpt apply` is given a device such as `/dev/full` as its output, it should refuse the same way it already refuses a folder or a link to one: name the path, say it exists but is not a regular file, and leave it untouched. This keeps special files from being written to or replaced.

The `refuses_inputs_and_outputs_it_cannot_use` test already expects "exists and is not a regular file; it is not replaced" for existing outputs that are not regular files. The cases covered so far are `folder` and `to-folder` with apply, and `to-null` with create. A real device path given directly, rather than through a link, has no case for apply. `/dev/full` is a good probe for that. If apply opened it and wrote, the failure would surface as a write error, probably "No space left on device". That message is different from the expected one, so the case tells refusal before opening apart from failure later.

I'll add the case to the existing table and keep the exact message format. I still need to check that apply's output path runs the same not-a-regular-file check as create. If it only rejects directories, or only checks the target of a link, the production code has to change too. The case also assumes `/dev/full` exists on the test machine, which is probably true on Linux.